When a countdown is set to run before the first frame, the main window's face shows nothing about it while it runs. If the user then gives up the start before recording begins, the face should return to exactly what it showed before: the lines, and, if a finished recording was on display, its picture and the commands that act on it. That way an abandoned start leaves the window unchanged instead of stuck on countdown text or a blank state.

Today RecorderFace has three display modes, all reached by replacing whatever is shown. ShowStart and ShowLive clear showsRecording_ and picture_, hide the commands and set new lines. ShowRecording sets the picture, the path and the commands. Nothing remembers the prior state, so a temporary display like a countdown cannot be undone. I want ShowCountdown(secondsLeft), which on its first call captures a snapshot: the visible line texts, showsRecording_ and picture_. Later ticks do not retake the snapshot, so the snapshot stays the pre-countdown state. ShowBeforeCountdown restores that snapshot and repaints; if no snapshot exists it does nothing. The picture is owned by the caller, so I keep only the handle. I read the lines back from the line windows, stopping at the first hidden one, rather than tracking texts separately. That relies on SetLines hiding unused lines, which I should check. path_ is not cleared by the countdown, so the commands should still act on the right file when restored.

The snapshot has to be dropped whenever another mode takes over, so ShowStart, ShowLive and ShowRecording each reset it. A later countdown then starts fresh, and a stale restore can't overwrite a real recording. The header needs an optional Shown struct and <optional>. An end-to-end test should check that the face reads "3 秒后开始录制" during a 3-second countdown. It should also check that after giving up the start, the face's first line equals what it was before.